The declaration writer keeps each run's details (files written, the last path, whether several files were used, the digested files) as state on the writer object, which callers read afterwards through a separate accessor. Part of that state survives from earlier runs, so it is easy to read stale values. Each write should return everything about its own run in one self-contained result. The establishment key should also be shared with the store and consistency code rather than being private to delivery.

Right now `DeclarationWriter::write` returns only a `WriteResult`, and the detail lives in a `WriteRunResults` member that `WriteRun` pokes through `w_.results_`. `run()` resets `filesWritten`, `severalFiles` and `files` at the start, but not `lastWrittenPath`, which the comment says is kept from earlier runs until a new file is created. That carry-over, plus having to call `results()` after `write`, couples callers to the writer's lifetime and to the order of calls. I'll return a `WriteOutcome` by value instead. It bundles the `result` (defaulting to `Failed`) with the path, counts and file list. `WriteRun` fills its own `out_` member, and `run()` sets `out_.result` from a private `outcome()` and then moves `out_` out. Every run therefore starts from an empty outcome, and `lastWrittenPath` is empty when no file was created. Callers that relied on the old carry-over need a look. The reset lines can go, and `results_` and `results()` disappear. The alternative would be to keep the member and reset the path as well, but that still leaves the accessor pattern.

`EstablishmentKey` moves to a store header and delivery picks it up with a `using` declaration. This lets consistency's `Selection` list keys instead of positional booleans, and it lets the store answer `establishmentsOfYear`. The test bench keeps a `last` outcome and still returns a `WriteResult`. Tests should pin down two cases: after a run that creates no file, `lastWrittenPath` is empty even when an earlier run wrote one; and `files` and `severalFiles` reflect only the current run.